The game scales its start-up picture to fill the window, so on bigger screens the table looks soft and blurred. Players want a way to choose between that stretched picture and a sharp one drawn at its own pixel size. The choice belongs in a new Display menu with Stretched and Sharp items, with Stretched as the default. It should behave like Full screen and Language: the mark moves to the chosen item, the window is told, the choice is kept with the settings, and it counts as the player's own change. Each new caption also needs an English form.

The form handlers already have a group of commands that belong to the window, not the game: FullScreen, LanguageChinese and LanguageEnglish. In Choose they all share one case. That case updates Settings_, passes the command to WindowCommand_ if a window hook is set, and, when the player picked it, counts it as a change. They work even before a game is attached. Checked reads their marks straight from Settings_. A display choice is the same kind of thing: it only affects how the window draws the view. So it should be added to that group and not handled on its own.

Since it is two modes and not an on/off switch, I'm copying the language pair rather than the FullScreen toggle. There will be two commands, DisplayStretched and DisplaySharp. Each sets Settings_.display to the matching DisplayMode, and Checked returns true only for the current one. This keeps the marks exclusive the same way the language items are, and the menu reads naturally as a choice of two. Both commands sit in the enum next to the language ones, and the start value is Stretched, so nothing changes for someone who never opens the menu. The settings struct needs the display field with a Stretched default. How it is saved and loaded, and what the window does on DisplaySharp, still need a look on the window side.

The captions follow the same pattern as the other items. There is a Chinese constant with an access key, plus an English entry in kCaptions: "&Display", "&Stretched" and "S&harp". The Sharp item uses H because S is already taken by Stretched. The caption test lists every caption and checks that each has an English form and that the Chinese form is the constant itself, so the three new ones go into that list.

At the same time, the hit point type is changing. The small HitPoint struct in the game port header is being dropped in favour of CueHitPoint from rules/shot_intent.h. Because of that, GameControl's getter can no longer be called CueHitPoint; it would clash with the type name. It becomes AimHitPoint, and the setter becomes SetAimHitPoint. FormHandlers follows in KeyDown and HitPointAt, and the mock game in this test file must declare the new signatures or it will not override anything. The Ctrl-arrow test already compares Side and Height with a tolerance and does not rely on operator==, so only the type and method names change. Elsewhere, comparisons against a default-built value are being replaced with a Centred check, which probably means the new type does not provide equality.

For the test, I'm extending the existing full-screen-and-language test rather than writing a separate one, because the point is that display behaves exactly like its neighbours. It should check five things after the earlier steps. Stretched is marked at the start. Clicking Sharp marks Sharp and clears Stretched. CurrentSettings().display becomes Sharp. The window receives DisplaySharp after the four earlier commands. The change count goes from 3 to 4, and the later volume click then brings it to 5, which confirms the display click was counted exactly once. The test's name and comment should mention the display along with full screen and language.

One edge case is the load path: choices passed in with byPlayer false must not count as changes. The shared case already handles that for the whole group, so display gets it for free.